Image drawing does its own bottom-up-to-top-down flip when it picks the source rectangle for a partial draw. That duplicates coordinate logic that belongs with the other Qt coordinate helpers. `Image::drawAtPoint` is dead API and should go. Partial draws must still pick the same pixels.

In `Image::drawInRect`, when only part of the image is drawn, I build the source `QRectF` inline. The x is `fromRect.minX()`. The y is `d_->size.height - fromRect.maxY()`, because the image's own coordinates run up from its bottom. Width and height are copied unchanged. `QtCoordinates` already holds the other conversions, such as `rectFromWidget` and `drawingTransform`, so this flip fits there as a small static, `rectInImage(rect, imageHeight)`. Then `drawInRect` just calls it with `d_->size.height`. I keep using the logical size rather than the bitmap's pixel height, as the code does today, so the result is identical. The whole-image path stays as it is.

`drawAtPoint` only wraps `drawInRect`, and falls back to the image size when `fromRect` is empty. I drop it from the header and the source. Callers probably need a check before I do. A test should pin `rectInImage` itself, for example that a rectangle touching the top of the image maps to y 0.